The scene node model tests build their fixture through the mesh writer and ask the writer for the size of the first mesh block. This ties a test of the reader to the writer. If the writer and reader share a mistake about the entry layout, the truncation test still passes, and the test cannot stand apart from the writer. I want the fixture to be written out explicitly as bytes, independent of the writer. The expected mesh count for each cut length should come from where the first block actually ends in that fixture. The behaviour under test stays the same.

Right now `SetUp` calls `writeModel` with two `triangleMesh` builds: a procedural effect texture and "absent.png". It then stores every prefix shorter than the result as a "cut" entry in the pak. The damaged-entry test computes `meshBlockSize` of the first mesh and expects one mesh once the cut is at least 5 plus that size. Both the fixture and the threshold come from the writer. The test is really checking that the reader agrees with the writer, not that the reader handles the on-disk layout correctly.

I'll build the entry by hand. It starts with one zero byte and a little-endian 32-bit mesh count of 2, which are the 5 header bytes the old threshold assumed. Each block then has:
- a 32-bit name length that counts the NUL,
- the name with its NUL,
- 80 plus 60 zero bytes for the reserved area and an opaque material,
- a 32-bit triangle count,
- one zero byte,
- 192 zero bytes per triangle.

I'm taking this layout from what the reader has to parse. I still need to check it against the mesh loader, especially the meaning of the trailing single byte and the 192-byte triangle stride. Two small helpers keep it readable: one pushes a little-endian u32, the other appends a block. I'll give the second block two triangles instead of one, so the blocks differ in size and a reader that assumed a fixed stride would show up. The mesh-writer include goes away, and I need `<cstring>` for `strlen`.

I'll record the offset where the first block ends while building the fixture. The threshold then becomes "cut at or past that offset gives one mesh, otherwise zero." That replaces the `5 + firstBlock` arithmetic and can't drift from the fixture. The effect texture string is used in the fixture and probably also by the other tests that check effect-texture reference counts. I'll pull it into a shared constant so all of them refer to the same name.

Edge cases the loop already covers: cuts inside the header, inside the name-length field, inside the name, exactly at the first block's end, and partway through the second block's triangle data. That last range should still yield exactly one mesh. No cut ever produces two meshes, because the loop stops one byte short of the full entry. The full entry is covered by the other tests. Zero-filled triangle data is fine, since only the counts and the parsing matter here.

The test should pin down three things. The mesh count is zero for every cut before the first block's end and one from there up to the full size. `meshCount` always matches `meshes.size()`. Nodes are destroyed cleanly so archive and texture references balance. The writer itself probably still needs its own round-trip coverage elsewhere; I'll check that it has it.